Maintenance schedules and their components give poor errors when a contatore, asset or warehouse item id points at nothing in the company. The user should see a plain Italian message naming what was not found, as work order components now do. "Genera ora" (execute on a schedule) is also wired as a hand-made route, apart from the schedule collection's other behaviour. It should be an action of the schedule collection, with the same permission, the same inactive-schedule refusal and the same answer. A second click soon after should still return the work order just made, not create another.

Today the schedule collection declares `meter_id` and `asset_id` with `.references(...)`, and the component collection declares `item_id` the same way. Each carries only the message used when deleting a referenced row is blocked. None carries a message for the opposite case, where the id given does not exist. Work order components are getting an "Articolo di magazzino non trovato." message on their `item_id` reference. Document headers are dropping their own `require_own` checks, which suggests the reference itself now checks existence within the company. I want schedules to follow the same pattern. So I add "Contatore non trovato.", "Asset non trovato." and "Articolo di magazzino non trovato." on those three fields rather than writing per-collection validation by hand.

The second need is "Genera ora". `register_schedule_routes` adds a POST on `/workorder/schedules/{id}/execute` guarded by `workorder.workorder.create`. Inside `ctx.write` it locks the schedule and refuses an inactive one with a conflict. It looks up the latest MANUAL generation joined to its work order and returns that one when `last_manual_at` is within `kRepeatWindowMs`. Otherwise it calls `generate` with `Trigger::kManual`. Then it replies with `generated`, `workorder` and the refreshed `schedule` record. The collection already supports `actions`, so keeping a bespoke route means the schedule's behaviour lives in two places. I move the body into a free `execute(ctx, schedules, id)` in the anonymous namespace. I register it as the `execute` action with permission `workorder.workorder.create`. The lambda captures a raw `self` pointer to the collection so it can call `resource::find_record` for the reply. I use a raw pointer rather than the shared_ptr so the collection does not hold a reference to itself in a cycle.

I could keep the route and just tidy it. But then the action machinery's own handling of the record would not apply to it: permission lookup, resolving the schedule id, and probably not-found and company scoping. The handler already receives the schedule object and takes only its id from it.

One thing I must check: the old body ran inside `ctx.write`, and my `execute` does not wrap itself. I am relying on the action dispatcher running handlers in a write transaction, which it probably does. Without that, `lock_schedule` and the repeat-window read would not sit in one transaction with `generate`, and two fast clicks could both generate. I also need to confirm the action is exposed at the same POST path, so existing clients keep working, and that the response is passed through as-is rather than rewrapped by `present`.

Edge cases are the repeat-window logic, which I keep unchanged. If `parse_utc_iso` fails on `last_manual_at`, or there is no prior MANUAL generation, a new work order is made. The window check is a strict less-than against `kRepeatWindowMs`. An inactive schedule still throws the same conflict text right after `lock_schedule`, before anything else runs. `lock_schedule` still runs first inside the handler, even though the dispatcher may already have loaded the record, because the row lock is what serialises concurrent clicks.

Tests should pin down several things. A first execute creates one work order, and an immediate second returns the same id and number without a new generation row. An inactive schedule answers a conflict. A caller lacking `workorder.workorder.create` is refused. Creating a schedule with an unknown or other-company `meter_id` or `asset_id`, or a component with a bad `item_id`, yields a validation error on that field with the new message.